The geometry code treats the material table library as optional. It declares its functions as weak symbols and checks at runtime whether each one exists, so colour matching and material lookups can quietly return 0 or -1 when a symbol is missing. The material table is always part of the build. The geometry code should rely on it directly, so that failures surface at build or link time and do not show up as silent missing colours.

At present a shared header uses __has_include on "orv/mtable.h". When the header is absent, it falls back to weak extern declarations of the OVmtable_* functions and a local OVAMBIENTDIFFUSE, and it defines ORV_MTABLE_PRESENT to test function pointers for null. In this file, OVgeometry_setvertexrgb and OVgeometry_getvertexrgb guard on ORV_MTABLE_PRESENT(OVmtable_matchrgb) and ORV_MTABLE_PRESENT(OVmtable_getcolor24). If a symbol did not resolve, they returned 0, which hides a broken build as "no colour". The _OVmtable_attach calls elsewhere are also null-checked, so the attach hook is probably weak too.

I'm taking out the fallback in that header entirely. It will include mtable.h unconditionally, along with geometry_hooks.h and orv_internal.h, which probably supply the non-weak attach declaration. Every ORV_MTABLE_PRESENT use then has to go in the same change, or the build breaks. That covers this file, the match helper and _OVpoly_getcolor24 in the poly code, and OVgeometry_begin and mergepq. The remaining guards are still needed: a null g, v or mtable in setvertexrgb, the OWNMATID flag in getvertexrgb, and the null mtable case, which still yields 0. Tests should cover setting and reading back a vertex RGB, the null-mtable path returning 0, and a merge of two geometries with different tables.